The UI tests for the main window still read the view through bare integers and the sync engine's device profile. They check viewState() against 1 and the frame's closeState() against 1. They read the filter limits through the profile's m_strFilterValue1..3 fields. They take the mail fixture from a tests directory. The view is moving off the device profile and off magic numbers, so these tests need to state what they mean: a listed-phones state, an idle close state, and filter values read and reloaded through the view's own filter settings. Only then will they keep compiling and keep checking the same behaviour.

Today the view header hands out viewState() as an int (2 with no phones, 1 otherwise). The frame hook setCloseState takes an int, where the comment says 1 is idle and 3 means a sync is running. The view owns a CDeviceProfile m_profile, loads it with LoadSyncSetting in initialUpdate, and gives it to CDlgSetting. startSync turns its three string fields into limits through LimitsFromFilterValues. The tests mirror all of that. They compare against literal 1s. The settings test reads view.profile().m_strFilterValue1/2 and then builds a fresh CDeviceProfile to check that "1" was saved.

The view is changing to a ViewState enum (kPhonesListed = 1, kNoPhone = 2) and a CloseState type, which probably comes from the frame_protocol header it now includes. It also gains a FilterSettings member with values(), limits(), load() and save(), and the device-profile include goes away. The old int comparisons would probably no longer compile against the enum class. Even if they did, they would hide what is being asserted. So the tests should compare against ViewState::kPhonesListed and CloseState::kIdle by name. The enum keeps the old numeric values, but the tests should not rely on that.

For the filter test, a shim that still exposes profile() on the view would only carry the engine dependency along. Instead the test should read view.filters().values()[0] and [1]. The round-trip check should construct its own FilterSettings, call load(), and see "1" in values()[0]. That proves the dialog's clamp (the "largest value allowed is 30 days" box) was applied in memory and that the first value was persisted. I should look at how FilterSettings picks its file so that the fresh instance reads the same store the view wrote. The view's own load ignores a missing file and keeps the defaults, so a wrong path would fail the load() expectation rather than pass quietly.

The mail fixture header is now included from mailstore/mail/testing, and I need to check that it really lives there in the build. The sync tests should still pin down the whole cycle: two phones listed, the timer running, a sync ending with close state idle and the expected message counts in ".Personal" and ".Work.Projects". A busy phone or a missing folder should leave the close state idle.